Turning integer and text values into the UTF-8 text that is written to exchange files and bound as ODBC parameters should be direct and exact for every width. That includes the full signed and unsigned 64-bit ranges. Text should pass through as UTF-8 without detours. This matters because the conversion runs for every value of every row.

Today TextoUtf8DeValor only has explicit cases for Bool and the floating types, plus whatever follows in the switch. Short, Int, Long, LongLong, their unsigned forms and QString all fall to the remaining branches. That is probably a generic conversion through QString, which means an extra allocation and a UTF-16 round trip for the most common values. The ODBC parameter code now writes QString straight into its buffer when binding UTF-8. It still calls this function for everything else but Nulls and bytes, including integers and QString in the UTF-16 path.

I am adding explicit cases. All signed widths go through QByteArray::number(toLongLong()) and all unsigned widths through toULongLong(). Keeping them separate matters: routing an unsigned value through the signed path would wrap 18446744073709551615 into a negative number. QString becomes toString().toUtf8(). A whole-file round-trip test should pin down the LongLong minimum, the ULongLong maximum and non-ASCII text, checking both the value and the type that is read back.